Verify All stops at the first part that differs, so its report never lists every difference between the editor and the controller. Writing an update also means rewriting everything. Users want a full comparison ("Compare") that changes nothing, and a "Write Changes" that writes only what differs.

Today the header declares WriteAllSequence and VerifyAllSequence. Verify All runs the general settings, the event control and then the pins, and it gives up as soon as a part is not Ok. That behaviour suits a verdict, but it is wrong for listing every difference. I mean to split the verification run out and let it go one of two ways. In one it stops when a part differs. In the other it stops only when a part could not be compared to its end, which I detect by an empty Compared.

CompareAllSequence keeps its result in ctx.Report.Result, just as Verify All does. WriteChangedSequence compares first. If that first comparison was stopped or did not reach its end, it writes nothing. It writes only the groups, event tables and pins that differ, and it writes the serial addressing options last. Then it compares again and puts the "Written:" lines above the report.

The command table and the CLI then need Compare and WriteChanged entries. Tests should pin down three things: a differing general part still lets the pins be compared, a stopped first pass writes nothing, and an unchanged controller leads to no write.